When stockpicker cannot reach a display, it prints only Qt's reason ("cannot show a window: …") and exits. That tells the user what failed but not what to do next. Examples of the confusion: DISPLAY unset, WAYLAND_DISPLAY set without the Wayland platform plugin, or QT_QPA_PLATFORM pointing somewhere odd. The failure message should go on to say what would likely help, given the user's environment, so they can fix the setup without guessing.

ExitOnFatal is our Qt message handler. It passes non-fatal messages on to the previous handler. On a QtFatalMsg it prints "stockpicker: cannot show a window:" followed by Qt's message, then calls std::_Exit(1) so Qt doesn't abort and dump core. The cause is right, but the user still has to work out whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is the problem, or whether the Wayland plugin is missing. I'll add a second stderr line with advice. The advice comes from a pure function, NoDisplayAdvice, in framework/gui/DisplayAdvice.h. It takes those three variables as string_views, plus a flag from WaylandPlatformInstalled().

Keeping the decision outside the handler means it can be unit-tested with plain values, with no need to trigger a real Qt fatal. Tests should cover the combinations: nothing set, only Wayland set with no plugin, and an explicit platform. An unset variable maps to an empty view through a small getenv lambda, so the function never sees a null. The status stays 1 and _Exit is still used. The handler runs in a dying process, so the advice code should probably avoid anything heavy; building one std::string seems acceptable. Separately, main now answers --help and --version before Initialize, so those never reach this path.